The MPEG audio decoder cannot jump to a point in time. Playback can only run straight from the start, so a player cannot offer seeking. We need a way to position the decoder at a given millisecond so that what plays from there sounds exactly like an uninterrupted decode, with no clicks or garbage from stale state. The engine also needs to know which frame comes next, and the seek must be cancellable while it walks the file.

Right now the decoder only exposes ReadFrame-driven decoding, ResetHistories, and a SetSink that hands the sink straight to the synth without remembering it. Jumping the stream to a frame is not enough. The layer decoders and the synthesis keep history across frames, so decoding from a cold start at the target frame would sound different from a continuous decode. My plan is to let the input stream find the target frame along with a count of lead frames before it. Then I clear the histories, decode those lead frames into a throwaway sink, flush the PCM, and put the real sink back. That last step is why the decoder now has to keep its own copy of the sink pointer.

For edge cases: if the stream seek fails, because the time is past the end or `stop` cancels the index walk, I return false before touching anything. If a lead frame is damaged, it should only cost exactness, so a DecoderError during the lead-in is swallowed as long as a frame was read. A read that gives up after a few empty attempts ends the lead-in early. frameCounter is bumped for each lead frame so it names the next frame. Tests should check that audio after a seek matches a full decode sample for sample, that seeking past the end returns false, and that the original sink is restored afterwards.